The duplicates list needs its D and U keys to delete or undelete exactly the records the user points at, whether that is one record or a group. Today a bulk change can only pick its records through the search criteria, so there is no way to name records by number, and a deleted record cannot be brought back through the same journaled path. Both actions should leave each record and its index entry exactly as the browse would, and they should stay undoable byte for byte.

Right now State::walk goes through the index entries and decides on each one with the RecordFilter. On the first entry of the first batch it calls first_evaluation unless all is set. It skips an entry when filter.entry gives No, and it skips a record already marked in seen. Later, once the window holds the records, filter.record gives the final Yes/No/Invalid. For the duplicates list I need the selection to be a set of record numbers and nothing else. No criteria should decide it, and deleted records must be included, because undeletion works only on those. The filter has no obvious way to say "these numbers".

So I'm adding a sorted vector of record numbers and a flag to State. When the flag is set, walk keeps an entry only if e.record() is at least 1 and binary_search finds it in the vector. The filter is skipped entirely: no first_evaluation, no entry check, and the verdict on the record is forced to Yes. The seen check stays shared, so a record reached through more than one entry is still taken once. The numbers arrive unsorted (the test passes {3, 1}), so the public setter sorts them before storing. Its header comment has to say it must be called before count or begin. A matching Undeletion change maker goes beside Deletion, and it passes an already live record through unchanged.

The test should delete {3, 1} under "ALL" and check that record 2 is untouched and record 3's entry pointer turns negative. It should then undelete {1, 2} and expect one record changed and one unchanged. Record 1's bytes, pointer and key must be restored, record 3 must stay deleted, and undo_change must put record 1 back to deleted.